From the room board, staff can open a room (check-in) but cannot record consumption charges against an occupied room. They have to leave the board and go elsewhere to do it. The board should let them enter consumption for a room directly, just as it already lets them open one.

TFormftgl's constructor sets up m_openingDialog as a lambda that captures the AppContext and forwards a parent widget and an OpeningHandover to TFormktgl::open. That makes the board's dialog launches injectable callables and not hard-wired calls, which probably lets a test swap in a stub. The board has no matching hook for consumption entry, so the action it needs has nothing to call.

I'll follow the same pattern: a member m_consumptionDialog built in the initializer list, taking a parent widget and a ConsumptionHandover and calling TFormxhjz::enter with the captured context. That also means including the tformxhjz header. Unlike the opening lambda, this one returns nothing, because consumption entry doesn't need to report an outcome back to the board. Still to do: declare the member and the handover type in the header, add the menu or action that fills the handover from the selected room and invokes the callable, and guard against rooms that aren't occupied. A test should check that triggering consumption on an occupied room calls the injected callable with the right room data.